Add-ons that work with views and cameras cannot run against the simulator today. Window.dll exposes only the message line, text drawing and a data word for the main view. There is no active-view word, and there is no way to create, register, list, look up or select camera definitions. There is also just one view, with the camera fixed. The window.dll surface needs to provide the active view and the camera-definition entries add-ons expect. Scenarios need to be able to open, close and activate views, and to fail clearly when a camera cannot be selected.

Right now `installWindow` hands out `ShowText`, `DrawText` and the `MainView` data word, and that word comes from `simulator.texts().mainViewWord()`. So `ScreenTexts` owns an array of two `ZHostView` records beside the message line, although the view records have nothing to do with texts. The frame loop fires a single pass with one draw event for that record. `drawPicture` uses one `OwnCamera` that is fixed at "Spot". There is nothing that could back a second view, an active view, or camera definitions registered by add-ons.

I'm moving the view records out of `ScreenTexts` into a new `SimViews` service that the simulator owns. It will own the main view, any opened insets, which view is active, and the registered camera definitions. On that basis the window installer can publish `MainView` and a new `ActiveView` word. It can also map each camera entry to a thin lambda that forwards through `host().views()`: create, destroy, register, unregister, count, get-by-index, lock and select. I'm extending the `Window` index enum in that order and adding the Count and Get typedefs next to the existing camera typedefs. Patching this onto `ScreenTexts` would make that class a grab-bag. A separate service also lets `frame` delegate the view pass and lets `drawPicture` iterate views.

Edge cases I need to handle: closing view 0 has to be refused, and indexes past the open count have to fail. `selectCamera` should return false for an unknown title so the scenario can report it. Registering a definition twice, or unregistering one that isn't registered, should return failure rather than crash. Tests should check that `ActiveView` follows activation and that `MainView` stays fixed. They should also check that the definition count rises and falls with register and unregister, and that the `ViewCount` expectation and the View steps report the right failure messages.